When an SSU settings line is shorter than the page expects and another settings line follows it in the same text, restoring the SSU page takes values from that next line. A page restored from a short line should come out the same whether or not anything follows it.

Right now CSsuPage::RestoreSettingsLine finds where the SSU tag's fields start and then takes everything from there to the end of the text. It cuts tokens from that rest until it has enough fields. If the SSU line is short, which the "SSU:2 1 0" case is, the cutting runs past the newline and picks up tokens from the following line, such as the TimerRA ones. So the result depends on whatever line happens to come next. I want the rest to stop at the first newline after the start. Then missing fields fall back to their defaults instead of being taken from the neighbour. Text with no newline still works, because find returns npos and the substring then runs to the end. I also rebuild text as the tag plus the trimmed rest, so any later use of text only sees this line. Whether that later parsing needs this still needs a look.

The test restores the short line alone and pins the exact output: length 2, the two values followed by zero pairs, zero groups, and a -1 tail. It then restores the same line followed by a long TimerRA line and requires identical output.